Column descriptions learned for a declared file are stored per declaration only. When instances of the same declaration are opened against different data sources, one source's column types, sizes and C types can be reused on another, and the wrong sizes or conversions follow. The remembered table verification has the same problem. Descriptions and verification should be kept per declared file and per data source. An instance should never carry over what it learned elsewhere. Separately, a NOVERIFY open should size its columns from the declaration alone, without sending a describe step to the server.

Right now the registry of column descriptions is a map from the declaration pointer, as returned by DeclarationOf, to one vector of ColumnDescription. LoadDescriptions copies that vector into every instance of the declaration, and StoreDescriptions overwrites it, whatever data source the instance is on. When there is no entry, or the count differs, LoadDescriptions returns and leaves the instance's current descriptions alone. Those may have been described on another source, and DescribeColumns then sees every column marked described and skips the step. The verified-table list in the open code has the same shape, with its own private copy of DeclarationOf.

I want one key shared by both maps: the declaration plus the data source. I'll define DeclarationKey in the shared header. It needs an ordering so it works as a std::map key. I'll move DeclarationOf out of the anonymous namespace and add KeyOf(DriverState). KeyOf takes the declaration when file.file is set, and it takes the data source's owner, falling back to the instance's owner (or an empty string) when no data source is attached. The open code then drops its own DeclarationOf and uses KeyOf. I could keep a pointer-keyed map and store a per-source vector inside each entry. But a composite key keeps find, erase and try_emplace simple, and the verified list can use the same key directly.

LoadDescriptions has to change on a miss. When the key is absent or the size disagrees, it resets every column to a default ColumnDescription, so the describe step learns the types anew instead of trusting values from another source. ForgetDescriptions can no longer erase one key. It has to drop every entry whose declaration matches, so I'll use std::erase_if. ForgetVerifiedTable can't know which sources an instance was counted on, so it counts down each matching entry. At worst that leads to one extra check. VerifiedTableCount reports the largest count among the matching entries.

For NOVERIFY, SetUpFields should skip the describe step and call a new sizing routine. That routine builds a BindingContext from the data source's ODBC1 flag and backend, sets noVerify, and runs TakeMarks and ComputeColumnTypes for each column-producing field whose types aren't computed yet. It reports the unsigned-on-ODBC1 file error and returns InvalidRecordDeclaration on failure. This raises an edge case in DescribeColumns. A description the catalog gave at OPEN (GATHERATOPEN) counts as described but still lacks the field switches, the auto-increment and the C types. So "missing" must also be true when typesComputed is false, or those columns would never get their types.

While I'm touching the registry locks, I'll switch them to platform::Mutex and MutexLock and mark the maps GUARDED_BY, as the connection code is doing. That lets the analysis catch an unlocked access. The sizing routine reads file.dataSource without a null check. I probably need to confirm it is only reached after the data source is attached at OPEN.

Tests should open one declaration on two data sources whose columns differ. They should check that the second open describes for itself and that each keeps its own sizes, and that an instance coming back to a source with no entry gets fresh descriptions. A NOVERIFY open should send no describe, should compute C types from the declaration, and should still fail with the unsigned-on-ODBC1 error where that applies. A GATHERATOPEN open should still run the step once to fill in the types. Forgetting a declaration should clear its descriptions on every source, and the verified count should drop on each of them.